The batch `albums` command prints bare "album<TAB>path" and "role<TAB>path" lines with no header. Its output therefore looks different from the other batch commands, which are moving to proper TSV with a header record. Make `albums` print a header row naming its two columns, Role and Path, followed by the same records as today. Scripts can then read every batch command's output the same way.

RunAlbums builds the text for each album by hand. It puts "album\t" and the escaped folder path into a QByteArray, adds each file's role name and escaped path, and writes that block to context.out. It returns kExitFailed as soon as a block is written short. Nothing names the columns, and the escaping comes from tsv::EscapedField together with the TextEscapes include. The other batch commands (tags, freedb) are switching to tsv::Writer with a header list, so I will do the same here with the header {"Role", "Path"}. Every record then goes through writer.Write, and the manual byte building and the TextEscapes include are no longer needed.

Failure handling changes shape. Write has no per-block return, so the loop checks writer.Ok() next to frame.StopRequested() and breaks on either. After the loop, writer.Finish() decides kExitFailed. A stop request still yields kExitFailed, as it does today. The per-album ProcessEvents call stays. An empty scan probably now prints only the header line, and I should confirm that is what Writer does. The existing test AlbumsListsFoldersAndFileRoles has to expect "Role\tPath\n" as its first line, with the album/cue/image records below it unchanged. That pins down the header and shows that the record format did not drift.